Dumping a sprite is slower than it should be. For every collection, the dump loop scans every sequence in the sprite to find the ones belonging to that collection, so the work grows with collections times sequences. Each collection should visit only its own sequences, with the dumped output unchanged.

In DumpSprite, for each collection index i, the code loads that collection's images and then iterates j from 0 to sprite.SequenceCount(). It fetches each sequence and calls DumpSequence only when CollectionIndex() == i. The filtering is correct, but every sequence is re-checked once per collection, so the cost is quadratic. Any other caller that needs "sequences of collection i" would probably repeat the same scan. I want the sprite to provide a per-collection list of sequence indices, SequencesOf(i), and the loop just walks that.

The lookup has to be built somewhere in the sprite class, probably when sequences are loaded. That still needs a look. The list must keep ascending sequence order so output ordering and the written total match the scan. Collections with no sequences must yield an empty range. LoadCollectionImages and FreeImages stay around the loop as now. A test should pin down that SequencesOf(i) returns exactly the indices whose CollectionIndex() equals i, in order, including the empty case.